Playlist entries reach the track grid as "name|path" strings that are joined by the reader and split again later. That round trip is fragile: a track name holding a "|" gets mangled. Entries should carry the name and the path separately, so any name and path arrive unchanged.

Today the playlist reader fills a vector of strings, each "name|path". EntryItem in GridItem splits one at its first "|" through SplitItem from PlaylistFile, and the header comment notes that this relies on the reader writing "¦" in place of bars in names. The encoding exists only to be undone at the next step. The fix is for the reader to return structured entries, each with a name and a path, in its result (read.entries). The grid side then only needs a file item built from a path plus an optional track name. So FileItem gains a defaulted trackName parameter and EntryItem goes away. The GridItem source then no longer needs PlaylistFile, and the header comment loses its text about splitting.

Every caller of EntryItem has to move over: AddItemsWorker::AddPlaylistFile, PlaylistDocument's fill from a read (which can probably lean on a shared row-appending helper), the test fixture's Fill, and several grid and table tests. The GridItem test should pin down that bars in names or paths stay as given, for example name "A|B" or path "/m/a|b.mp3". It should also check that an empty name and path still give an OtherFile with empty fields.